Opening another file or closing the program currently drops unsaved work without warning. That includes animation clips edited in the still-open animation editor. Before the document is left, the program should notice any unsaved or in-editor changes and ask whether to save, discard or cancel, so that edits are not silently lost.

The page-services interface has hooks for the scene and node-selection dispatch. Nothing in it lets the form ask whether the 3D page's animation editor holds clips that differ from the document, and nothing lets the form close that editor on purpose. So when the form opens another file or the window closes, an open editor may keep clips the document never received, or keep hold of clips from a model that is gone. I am adding two virtuals with harmless defaults: AnimEditorChanged returns false, and CloseAnimEditor(keep) returns true. Pages without an editor then need no changes. The 3D view services override both and forward to the editor's ChangedFromDocument and the editor page's CloseEditor.

The keep flag decides what happens to the clips. With keep, they are written into the document, exactly as the editor's own close button does. This write can fail, so the method returns false and the error has already been shown. The form must then stop leaving the document. Without keep, the editor's changes are simply dropped. OpenDocument uses that path after the question has been answered.

Tests should check three things. First, a changed editor makes leaving ask the question. Second, a failed write keeps the document open. Third, opening a new file discards the old clips.